When several servers share one PostgreSQL database behind HAProxy, each server keeps its own count of failed logins. Someone guessing passwords can spread the guesses across servers and get several times as many free tries before being made to wait. Failed logins need to count across all servers, so that spreading guesses gains the guesser nothing. A multi-server test should show this.

Today `LoginThrottle` keeps failures per user and per address in in-memory hashes under a mutex, along with a set of known user/address pairs. `RpcServer::Impl::login` checks the throttle before it touches the database. With two servers behind the proxy, each sees only half the failures. Because the servers already share the database, I move the counts into it, into a table keyed by a prefixed user or address key plus a table of known logins. Every throttle call then takes a `QSqlDatabase` and runs inside `runWithReconnect`. That means the wait check can now fail with a `DatabaseError`, and that must be reported as a database failure like the login itself. I also have to keep `EMensErro` from the login separate, so that only a wrong password records a failure. Counting the failure should be a single statement, so that two servers failing the same key at the same moment don't lose a count.

In the multi-server test file I add a case that starts two `ServerProcess` instances on the same database with a long `--login-delay-ms`. One address, 127.0.0.8, alternates six wrong passwords between them, and every attempt must get the ordinary invalid-credentials reply. After that, a correct-password login on each server must return 429. Because the counts now persist in the database, the single-server transport tests have to clear both tables at the start of each case, or earlier cases will leak into them.